When a student searches the help book for "backup", "backups" or "back-up", nothing useful comes back, because the book always spells it "back up". Those typed forms should find the same pages as "back up", in any letter case, so students reach the section on getting their figures back.

At present searchWords only simplifies the whitespace of what was typed and strips abbreviation dots, then hands that on to the search. The book uses one spelling, "back up", so a student who types the common one-word or hyphenated form gets no hits. I need to map those forms onto the book's spelling before the query goes to the search. A full synonym or stemming layer would be more than needed. A small fixed table of typed form and book form is enough: "backup", "backups" and "back-up" all become "back up". I split the cleaned text on spaces, skipping empty parts, and compare each word case-insensitively against the table. I replace only whole words, so a word that merely contains "backup" is left alone. Then I join the words with single spaces again.

Because the text is split after the dots are stripped, a trailing period probably no longer blocks a match. Still, a word with other punctuation attached, such as "backup," would not match, and that needs a look. The pair type needs the utility header. A test should check that each of the three forms, in mixed case, becomes "back up". It should also check that the other words in the query keep their place and their spelling.